The doc comment above `redact` in the secrets header has one line that runs far past the width the rest of the comment keeps. The wording is fine, but it should be rewrapped to match the surrounding lines so the header reads cleanly and passes formatting checks.

The comment describes how `redact` masks secrets. It covers what counts as one secret, where a short secret or a plain word is hidden, and where the forms of a remembered secret come from. One line crams three things together: the query-parameter example (?api_key=KEY), "Empty secrets are no secrets", and the start of the sentence about remembered secrets. The next line ends that sentence with the pointer to remembered_secrets.h. Every other line in the block breaks well before that point, so this one is probably a leftover from an edit made without reflowing the text.

I will reflow only those two lines into three, keeping the text word for word and matching the width of the neighbouring lines. The declaration of `redact` and its signature stay as they are. Nothing else in this header needs to change for this, and the masking and hashing work going on in other files does not depend on it. Because no code behaves differently, no new test applies. At most, the project's formatter should no longer flag this block.